The provider and member account summaries slow down as a shop's history grows. To work out each partner's opening balance they read every purchase, return, payment, sale and top-up bill up to the end of the period, so a one-month report on an older account set scans years of bills. The cost should follow the period asked for, not the age of the data. The figures must stay exactly as they are now, including after bills are edited, moved to another day or partner, or deleted, and account sets that already hold bills must report correctly after upgrading.

Today `Ledger::balances` builds one UNION ALL branch per source of the side. Each branch takes every bill through `to` and marks it with W: 1 if it falls on or after `from`, 0 if before. The outer query sums the W=0 rows into the opening figures (C_0, R_0, Y_0, T_0) and the W=1 rows into the period's. Because the date condition keeps nearly the whole table, `branchWhere` is handed `wholeScan` so SQLite reads the table straight through rather than going row by row through the date index. That helps, but the query still reads the entire history for every report.

The opening balance depends only on the partner's opening money and the sums over bills before `from`. If the database keeps each partner's sums over all its bills, then "before `from`" equals "all bills" minus "bills from `from` on", and only the recent bills need reading. I will add a total table per side, `Bs_ProviderTotal` and `Bs_ClientTotal`, holding FCharged, FReturned, FPaid and FToppedUp, and name it in `SideDef::totalTable`. There is already an effects mechanism with triggers, `Effects::differences` and `Effects::rebuild`, so I will declare the totals as effects from the same `Source` definitions. Keeping them in application code would miss edits made anywhere else. Discount is left out of the totals because only the period's figures report it.

The query flips to match. Each branch reads bills with FBillDate >= `from`, and W becomes 1 for FBillDate < `to`+1. The A columns sum everything in that range, bills after `to` included, and the 1 columns sum the period. Totals minus A gives exactly the bills dated before `from`. Since this no longer scans the whole table, the date index is the right access path. `wholeScan` and the `day` parameter of `branchWhere` then lose their last use and can go. The `movingOnly` filter has to test for the total row instead of `M.P`, because a partner whose bills all lie before `from` has no row in M but still has an opening balance.

The effects must select exactly the bills the ledger counts. The ledger's date bound drops bills with a null FBillDate and its partner join drops empty partners, so every effect adds both conditions. The source's condition comes along too, with `H.` rewritten to `S.` because the effect's source row is aliased S. Payments are the awkward case. `paid` is a CASE with a correlated subquery over the line table, which a per-row effect cannot express. I will store `payLines` and `advance` on the Source and split payments into two effects. An advance (FPayType equal to `advance`) contributes H.FAllMoney from the header. Every other payment contributes each line's FPayMent, keyed through the header's partner column, with FPayType null or different from the advance. The null case has to be spelled out or those bills would drop out.

Upgrades need attention as well. A newly created total table starts empty while the bills already exist, so `SchemaManager` should record which tables it creates and call `Effects::rebuild` for the effects targeting them once the triggers are installed. `Effects::all` has to pick up the new declarations through `declareAccountEffects`.

The test should edit bills after the fact. It should move a purchase to another provider, move a counter sale past the period and a top-up into it, and delete a payment. Then it checks both sides' summaries against hand-worked figures, checks that a provider left without bills drops out, and confirms that `Effects::differences` comes back empty, so the kept totals match a fresh recomputation.